When I point at a cell in a colour (RGB) raster, I get only a single value, from the first band, which says little about the colour. A colour picture should report its red, green and blue values, read on the window's thread as well as off it.

Right now the raster layer returns one number per cell. cellValue() and cellValueOffThread() both give back an optional double, and the static helper cellValueIn() reads it from a RasterSource. The other files now mark colour pictures with info->rgb and list "Farbbild (RGB)" in the legend. So a single band is no longer enough for whatever shows the value under the cursor. I'll add cellValues() and cellValuesOffThread() next to the existing pair instead of changing the old return type. That leaves the current callers alone, and the map tip can probably pick which form to use.

Both new calls go through one static cellValuesIn() that takes maxBands, which defaults to 3. It returns the bands in order, band 1 first, so a picture with fewer bands simply gives fewer values. The result must be empty wherever cellValue() gives no value, for example outside the raster, on a no-data cell, or for figures. The off-thread version needs the same handle and locking rules as cellValueOffThread().

A test should check three things. An RGB file yields three values in band order. A single-band file yields one value, equal to cellValue(). A point outside the extent yields an empty vector.